For 8-bit Bayer cameras, the display path demosaics each frame on the CPU into RGB before handing it to the renderer. The render library can demosaic 8-bit mosaics itself, and with the same bilinear result. Show these frames without the redundant CPU conversion, so display costs less per frame.

Today ChangeToDisplayFrame reads m_enCurPixelType and, when IsBayerFrame() is true, converts the frame into a display-ready buffer. Meanwhile RenderFormat maps every Bayer type to KV_PIXEL_FORMAT_RGB24, so the render port always expects RGB. I am changing RenderFormat so that IsBayer8 types map to the matching KV_PIXEL_FORMAT_BAYER_* value, offset from 0x01080008. That relies on the four 8-bit Bayer codes and the four render enums sharing one order, and I still need to confirm that.

Once the port is created for a mosaic, ChangeToDisplayFrame must not convert at all. Otherwise it would hand RGB to a port expecting Bayer. So at the top I resolve m_enRenderPixelType through GetKVPixelFormat. If the result falls between BAYER_GR8 and BAYER_BG8, I return early and the raw frame passes through unchanged. I key this on the render port's format, not on IsBayerFrame. That way a port still set up for RGB24, or a packed or 16-bit Bayer frame, keeps the old conversion path. I should check that nothing after an early return expects a converted buffer or updated lengths. Tests should pin down that each of the four 8-bit patterns reaches the port raw, displays correctly, and that packed and 16-bit Bayer frames still become RGB24.